The parametric module still has its own whole-run entry points. They fit every level from a standardization, with and without shrinkage, and the non-parametric side has a matching per-feature path. The run itself gets its posteriors from the tiles and the rounds over chunks, so these older paths duplicate that work and can drift from it. The level solvers also stop between passes to ask the caller whether to cancel. I want the parametric module reduced to estimates, priors and level solvers, so the run's posteriors have one source and tests check what the run actually produces.

Today this file offers `fit_parametric`, `fit_unshrunken_mean_only`, `fit_full_level` and `fit_mean_only_level`, plus the internal helpers `fit_full_levels` and `reference_estimates`. `fit_parametric` computes `gamma_hat`, optionally the scales, and then fits each non-reference level. In mean-only mode it fits them through `parallel_map`. Otherwise it runs all the solvers side by side through `trace_level_solvers`. It gives the reference level zeros and ones, and it writes the results through `write_level_estimates`. `run_solvers` also counts the settled levels after every pass and calls `stop_if_cancelled` with an "estimate" progress record. That is the only reason `trace_level_solvers` takes a `CancelRequested`.

The need comes from the tiles and the chunked rounds. The header comment will say that the tiles' posteriors and the rounds over chunks run the level solvers, so a second whole-run driver here is dead weight at best. At worst it is a divergent copy of rules such as the reference-level zeros and ones and the order in which failures are met. The non-parametric `fit_feature_posteriors` is going away in the same effort for the same reason.

I could keep `fit_parametric` as a thin wrapper over the tile path. That would leave two public ways to ask the same question, and tests would keep aiming at the wrapper. Instead I delete the whole-run functions outright and keep the reusable parts. Those are `full_level_prior`, `mean_only_posterior`, `write_level_estimates`, `trace_level_solvers` and `level_stop`. The tile code probably uses `write_level_estimates` and `mean_only_posterior` still, which is worth confirming. Cancellation comes off `run_solvers` and `trace_level_solvers` entirely. Asking whether to stop is probably the rounds' job between chunks, and a solver that reads only its own state needs no hook mid-pass. I also trim the comment on `run_solvers` so it no longer promises a stop point.

Some edge cases go with the deleted code, and I need to check that the tile path covers them. `fit_parametric` refused fewer than two kept features with "parametric priors require at least two kept features". It skipped fitting the reference level so that an unfittable reference could not fail a run. Mean-only mode used a `delta_hat` of all ones. `fit_unshrunken_mean_only` zeroed the reference row of `gamma_star`. If the tile side lacks any of these, the behaviour changes, so I check each one there rather than assume it.

Several other places have to change with this. The header drops the `cancel.hpp`, `parallel.hpp` and `standardize.hpp` includes and the defaulted `cancel` parameter. This file then includes `parallel.hpp` and `standardize.hpp` itself. Every caller of `trace_level_solvers` that passed a cancel callback has to stop passing it. In the non-parametric file, `fit_feature_posteriors` goes and that file includes `standardize.hpp` directly.

The tests must stop calling `fit_parametric` and `fit_full_level`. For the run's posteriors they draw over one tile with `tile_estimates`. For a single level they use a local helper that builds one prior and drives `trace_level_solvers` with default pass rules. They should pin that the solver for one level alone matches a hand-run simulation from that level's `gamma_hat` row and sample variances. They should also pin the scale checks in their order: level sizes first, then entries in level-major order. Finally, they should pin the reference level's zeros and ones, every failure text, and bit-identical results between serial and parallel runs.